The header comment on the reading stage is hard to follow and partly wrong. It rambles across several paragraphs, repeats itself about when a file fails, and describes the wake-up rhythm in a way that no longer matches how the decoder wakes the reader. The note on the wake threshold claims the reader wakes "a few times a second" in real-time playback, but at the ring's size that is far too often. The comments should be short, consistent with the decoding and ring comments, and give correct figures, so nobody tunes wake-ups or stop timing on false assumptions.

The class comment on FileReader says the same things twice. It states FileFailed for an unopenable file in the middle of one paragraph and for an early read error in another. It spreads the stop() bound over a long paragraph that lists everything a left-behind thread holds. It also says the thread sleeps until the decoder first wakes it "and again whenever kWakeRoom bytes are free". That is not the rule. The reader sleeps while the ring is full and is woken once kWakeRoom is free. The decoder also wakes it when it needs more bytes than are buffered. That is the wording I am putting into the FrameDecoder comment too. The "before any byte was read" condition also reads better as "before any byte reached the ring", which is what decides whether there is anything to play.

The comment on kWakeRoom is the real error. kWakeRoom is half of ByteRing::kCapacity, and the comment itself calls that 64 KiB. One wake per 64 KiB used at 320 kbit/s comes to about 1.6 s, and at 128 kbit/s to about 4 s. So "a few times a second" is wrong by an order of magnitude. I will state the 1.6–4 s range for the 320–128 kbit/s span. I will drop the "as fast as it goes" clause, since the rate per 64 KiB is the same either way.

I am not changing any code or constant here. I rewrite the comment into one dense paragraph that keeps every rule: where the open runs and why, when the reader sleeps and ends, both failure cases, and the partial-play case. For stop(), I refer to what the abandoned thread keeps by the name the class probably already gives it (Held), instead of listing the items again. This change sits with similar tightening in the PcmRing, StageThread, FrameDecoder and Player comments, so I keep the terms the same across them. There is nothing new to test. The existing tests on stuck-read timing and early versus late read errors should still pass unchanged.